On a still screen, the refresh keyframes sent every few seconds stop sharpening at the keyframes' quality floor. At that quantizer, dense small text with one-pixel strokes still decodes soft. Often the quiet seconds a refresh covers have paid for far more bits than the floor needs. When the screen really is still, as with only a blinking cursor or a ticking clock, refreshes should be allowed to go finer within the bit rate. Moving content should keep the existing floor.

Today `plan` steers a keyframe toward its budget by scaling from `key_last_`'s bits and quantizer. It always clamps to `kMinQp`, whether or not anything happened since the previous keyframe. So a refresh on a truly idle screen stops at 18 even when the budget could afford much finer. I don't want to lower `kMinQp` itself. That would also let the keyframe after a scroll or a video change spend bits that moving content doesn't need. Instead I distinguish a still screen's refresh by what the non-key frames since the last keyframe cost. `spent` resets a running total, `inter_bits_since_key_`, on each keyframe and adds each inter frame's bits to it. A keyframe counts as still when that total is below a small share of the last keyframe's bits, which I set at 1/16. A still keyframe may go down to a separate lower floor, `kMinStillKeyQp`; otherwise it keeps `kMinQp`. The very first keyframe has no `key_last_` and keeps `kMinQp`.

The header comment and constants need updating to describe the exception. The existing still-screen test currently expects affordable refreshes to land exactly at `kMinQp` and the rest above it. It should instead expect a range: the still floor when cheap, somewhere between the two floors when only partly affordable, and above `kMinQp` when even the floor exceeds three seconds of bits. A new test should check that a refresh after nothing or after a blinking cursor goes finer than `kMinQp`, while one after scrolling does not.